The Paradox table writer lives among the test support files. Yet benchmarks and developer tools also use it, and it carries a SHA-256 helper that only the sample checks need. Move the writer into a stand-alone component that is just a table writer. The sample-reference checks must still compare binary field hashes exactly as before.

Today this test includes the writer from "support/ParadoxWriter.h". It checks a Binary value by comparing paradox_writer::sha256Hex of the value's text against the lower-case hex "sha256" string in the expected JSON. The writer header is moving to "paradox-writer/ParadoxWriter.h", and sha256Hex is dropped from it. The writer's job is writing .db/.mb tables, and hashing belongs to whoever checks samples. So every includer that still uses the writer switches to the new path, and each hash caller computes the digest itself. Qt is already in use here, so QCryptographicHash with Sha256 and toHex is the natural choice. It gives lower-case hex, matching the old helper's documented "lower-case hexadecimal" form. Adding a hashing library or keeping a shim in the writer would undo the point.

In this test I compare QByteArrays: the hex digest against the expected string via toLatin1, which is fine because hex is ASCII. I build the input with QByteArray::fromStdString from a std::string copy of actual.text, so embedded zero bytes stay intact. The sample dumper that produces these references needs its own equivalent helper so both sides still agree. The existing sample tests, which compare length and hash for every binary field, should pin this down. A mismatch in case or encoding would fail there at once.